Both platform line editors hand the finished line to the console with the same copy-and-advance code, written out twice. The two copies can drift apart. One shared piece of logic for handing out a line in room-sized chunks is wanted, so both platforms behave the same way.

Right now each platform's line_editor_read first fetches a new line when the previous one is used up. It then computes what is left of the line from line_given, caps that at room, memcpy's that many bytes into the caller's buffer, advances line_given and returns the count. The editor state is named differently on each side (line_editor and console_editor), but the arithmetic is identical. A fix to one copy could easily miss the other. I'll put a small inline helper in the shared header that takes the line, a reference to the given offset, the buffer and room. Each read then becomes one call after its own next_line check. That leaves the per-platform state structs as they are.

The header needs algorithm, cstring and string for std::min, memcpy and std::string. The helper assumes given is never greater than line.size(). This holds because the helper never advances given past line.size(); the callers only check whether the line is used up before fetching another. Tests should pin down three things: a line longer than room comes out over several reads in order, a line shorter than room comes out whole, and a line that exactly fills room comes out in one read.